The command-line tool cannot be built without Qt. Even when no archive is wanted, the records and spectra reading and the download still reach straight into the Qt SQL station archive. We want a build without Qt in which these commands still work, and in which any use of the archive is refused as not available. In a Qt build, archive storing must behave as it does today: the same station check, the same open-before-reading rule, and the same exit codes.

Right now RunProbeReading handles the archive in three separate steps. It calls CheckStation when useArchive is set. It always constructs a history::StationArchive, even without --archive, and with --archive opens it with OpenArchive in write mode before pausing acquisition. At the end it builds a batch with BatchFromStore and passes it to StoreAndReport. RunDownload does the same and adds history::ArchiveOverlap for --new-only. Because these history types appear directly in the command files, those files, and the whole binary, depend on Qt SQL. Wrapping each step in #ifdef would spread the build split through every command. Instead I want one archive object behind a factory. It is built from an ArchiveTarget, checks the station, and comes back null when the station is bad. Where the archive is not used, the object is simply absent, and every later step tests the pointer. The non-Qt main already rejects --archive before any command runs, so the Qt-free side probably only needs a stub factory.

For probe reading I build the target from options.archive and options.station with newOnly false. I pass wholeMemory false to Store. The old batch never set it, so I assume its default was false, but that still needs a check. The order has to stay the same: a bad station gives Exit::Usage before the probe is touched, and an open failure gives Exit::Archive before acquisition is paused. Tests should pin down both of these, and also that nothing about the archive is created without --archive.